The table engine's naming is mixed. Member functions use lowerCamelCase (goTop, skip, seek, post, dropReadAhead). Namespace-scope and function-local constants are bare capitalised names (BlockRows, ReadAheadLifetime, RecordsTable, RecNoColumn, StorageNotRead). Free functions like QuoteIdent, BindValue and Table::Open are already PascalCase. Helpers such as the statement cache, the lock file and Variant follow the lowerCamelCase style of the table.

We want the project to follow one style: PascalCase for functions and methods, and a k prefix for constants. Behaviour must not change. This makes the code easier to read and review, and it keeps new code consistent.

Today a reader of Table sees three conventions side by side. Static helpers like QuoteIdent, SqliteMessage and ReadStored are PascalCase, and so is the factory Table::Open. Every other member function is lowerCamelCase. The constants look like type names: BlockRows, ReadAheadLifetime, RecordsTable, RecNoColumn, StorageNotRead. The file-local read-ahead constants are already in the anonymous namespace, and the local empty defaults in orderFields and order are called none. No rule ties these together. The cause is drift rather than a bug, but it makes a constant hard to tell from a type at a glance.

The target style is the one that already dominates the free functions: PascalCase for every function and method, k plus PascalCase for constants. I could instead lower-case the free functions to match the members. I won't, because the public factory Open and the many static helpers already carry PascalCase, and the rest of the project seems to lean that way too. The k prefix also frees constant names from looking like types, which matters for names like RecordsTable that read as a class.

Inside this file the work is mechanical. Every Table member gets renamed: dropReadAhead, releaseLock, orderFields, order, selectSql, updateBlockFields, buildOrderBySql, markWanted, readRows, takeNextRow, fetchAfterPosition, recordCount, setOrder, goTop, skip and seek. The call sites inside the bodies move with them: discardChanges, capturePositionKey and orderBySql become DiscardChanges, CapturePositionKey and OrderBySql. Calls into other classes need the same treatment: m_statements->get, StatementUse::get, m_lockFile.unlock and Variant::isNull. The constants BlockRows and ReadAheadLifetime take the prefix here. RecordsTable, RecNoColumn and StorageNotRead are probably declared in a shared header and must be renamed there. The local statics called none become kNone. Data members keep their m_ prefix.

Beyond this file, the Table header declarations have to match, including the accessors: dataFile, fields, indexNames, fieldIndex, eof, appendBlank, post, lockRecord, deleteRecord, hasRecord, recordGone, recordNumber, lockedRecord, value and setValue. Open and the destructor call load, releaseLock and m_lockFile.close, so those renames reach the opening code too. The lock file class needs Open, Close and Unlock. The statement cache and StatementUse need Get. Variant needs IsNull, Text, BoolValue, IntValue and DoubleValue. Its kind() accessor should become GetKind rather than Kind, because Variant already has a nested type Variant::Kind and a member with the same name would clash. The tablectl tool uses these accessors and has its own exit-code constants, so it follows the same rule. I still need to search the whole tree for any remaining call sites, and for comments that name old identifiers. For example, the RecordGone comment still says lockRecord; I'd like to fix those, though it is not required.

The edge cases are where a rename could silently change meaning. Order() and OrderFields() return references to function-local statics, and renaming those statics must not turn them into non-static locals. The Czech error messages must stay byte for byte the same. None of the SQL text, the limit of 256 rows or the 100 ms lifetime may move. Because this is C++, a missed call site fails to compile rather than misbehaving, which makes the compiler a good first check. The exception is a name that happens to resolve to something else after the rename, so GetKind needs particular care.

Testing should show that nothing observable changed. The existing engine tests, once updated to the new names, should pass unchanged. They cover walking with read-ahead across more than one block, seeking with null and non-null key parts, switching order mid-walk, and locking and posting inside a transaction. A tablectl run should produce the same output, and the same exit codes 1 and 2, as before.